A project file can carry sound names that are not plain file names, such as a name with a newline, a tab or another control character in it. Today those names still pass as plain, so compile, preview, Delete and Empty may use them to reach a file. They should be treated like names with a separator, reported and left alone. Messages that quote such names must show the control characters readably. Separately, the same-file check should follow its stated rule exactly.

IsPlainFileName now rejects an empty name, "." and "..", either separator, and an embedded NUL. Every other byte passes, so a name ending in a newline counts as plain. I widen the test to refuse every byte below 0x20 and 0x7F as well. One std::none_of pass over the bytes covers the separators and the NUL too, and it casts to unsigned char so that high bytes in UTF-8 names still pass. Messages about names that fail need to print them without breaking lines or hiding characters, so I add QuotedName next to it. It puts the name in double quotes and writes each control byte as \xNN with an uppercase hex digit pair. The header comments have to describe both functions. A test should feed names like "a.wav\n", an embedded NUL, "..", an empty name, "a\\b.wav" and "../outside/x.wav". Compile should then report "names no file inside the sound folder", and the files on disk should be byte-for-byte unchanged afterwards. QuotedName in SCOPED_TRACE keeps each case readable.

IsSameFile relies on QFileInfo's operator== and a comment that promises canonical paths when the files exist and cleaned absolute paths otherwise. I'd rather not depend on how operator== handles files that are missing. So I make the rule explicit: compare canonicalFilePath when both files exist, and otherwise compare QDir::cleanPath of the absolute paths. That makes two missing files equal only when their names match.